Backups to removable disks (the floppy set) never get recovery data, even when a recovery percentage is configured. Only backups to a folder do. Losing or damaging one disk of a multi-disk set therefore loses the whole backup, and that is exactly where recovery data matters most.

When a recovery percentage is set, a disk backup should finish by writing the recovery data onto one or more extra disks of their own. There should be at least enough to rebuild any single data disk. The user should be told which disk to label as the recovery disk, the result should report how many such disks were used, and verification should cover the recovery data too.

Right now `ScriviSet` creates a `recupero::ScrittoreRecupero` only when `provvisorio_` is true, that is, for a folder destination. `ScriviRecupero` then writes the whole PAR2 set beside the staged blocks with `Scrivi`. `Verifica` reads those files back through `FileDiRecupero`, `LeggiInsieme` and `VerificaInsieme` against the blocks on the medium. Over disks, `provvisorio_` is false, so none of this runs. That is the gap: the recovery percentage is silently ignored for the medium that is most likely to fail one piece at a time.

The sizing also has to differ from `FormaDelRecupero`. On disks the unit of loss is a whole disk, so the recovery data must cover at least one full block. I size the block from the free space, but never below a 1.44 MB floppy (1457664), less `ClsSpan::kRiserva`, and capped by the archive size and `kMassimoBlocco`. A block is then split into about 16 slices rounded to a multiple of 4, and the slice is kept large enough that the archive needs at most 32768 of them. The slice count is the larger of one block's worth and the requested percentage. It is bounded by roughly 64 MB of slice memory, but never below one block's worth, because rebuilding one disk is the point. The first disk may be partly used, which is why the floppy size serves as a floor.

Writing over disks cannot use `Scrivi` in one shot, because the recovery volumes may not fit on one disk. So I loop, prompting for each recovery disk by number and telling the user to write it on the label. For each inserted disk I handle several cases. A free space of -1 means no disk is present. A disk holding any block or descriptor of today's set is refused, since losing it would lose the data and its recovery together. Recovery files of an earlier run today are removed to make room. If not even one volume fits after the index and a margin for the directory entry and rounding, the user is asked for another disk. Otherwise I write as many slices as fit with `ScriviVolume`, and on the final disk I add the separate index only if space remains, since each volume carries the index anyway. Cancelling raises `OperazioneAnnullata`. The number of disks goes into `ris_.backup.dischiRecupero`, which the result struct has to gain.

Verification changes shape. Over disks, rereading the recovery files during `Verifica` would mean asking for the recovery disks again after all the data disks. Instead I keep the recovery description (`Descrizione()`) and the slice count when writing ends. Each recovery disk is checked as soon as it is written: its cache is discarded, it is read with `LeggiInsieme`, and I compare the set id, discarded packets and the count of recovery slices. The blocks are checked in the same pass as the rebuild: span gains a `DatiLetti` callback, and a `ControlloFette` checks each block's slices against the description as they stream through. The result must also match `dischi_` in block count. The folder case then reuses the same per-disk check on its files. If none are found, I pass the expected `.par2` name, so the read fails with a clear error rather than passing vacuously.

Ripple effects: the span side needs `DatiLetti` invoked from `AccodaBlocco` with the block number. The restore side probably needs a way to proceed when a data disk is declared missing, so that the recovery disk can actually be used. That is outside this class but has to land with it.

A test should run a three-disk floppy backup with verification on and a fourth disk for recovery. It should assert `dischi` is 3 and `dischiRecupero` is 1. Where the par2 tool exists, it should check that the files of all four disks, side by side, verify as one set. Restores with chosen disks reported missing should then show which losses are recoverable.